The ExtTimer form-stream round-trip test checks that a copy reads back, but not which properties were written, and it leaves the OnTimer event unstreamed. I want the test to confirm that every published timer property, OnTimer included, is stored and restored. That way a dropped property or a lost event handler gets caught.

The test builds a source TExtTimer and reads it into a TExtTimer named "Ticker" on Copy. It round-trips the stream, then checks the window handle and the published order of the bytes. Nothing in it names which properties must appear, so a property that silently stops being written goes unnoticed. OnTimer is never assigned, so event streaming is never exercised. The other component tests (label, panel, calendar) are gaining the same coverage. They list the stored names and offer a named method on both forms, so I follow that pattern here rather than invent a timer-specific check.

Before the round trip I give T an OnTimer from formstream::Offer under the name "Tick", registered on both Source and Copy so the method name resolves on reading. Afterwards ExpectStored should find Enabled, Interval, SyncEvent, Threaded, ThreadPriority and OnTimer. R's handler should then compare equal to T's. That pins both the writing and the name lookup on reading.